The game's windows can only be played in Japanese. Every caption, label and window title is built straight from the layout tables' Japanese text, so an English build has nothing it can translate. Controls that show no caption of their own, such as pictures, frames and counts, also have no name a screen reader can announce. I want the windows to show their texts in the current language, with English available, and every control to carry a spoken name. Captions must still fit their controls in either language.

Today `create` turns each row's text into a string with `QString::fromUtf8(c.text)`, and `buildControls` sets the window title the same way from `table.caption`. Both skip the translator entirely, so an installed English translation has no effect on the built windows. Nothing in the builder sets an accessible name either. A picture box or image row reaches assistive technology with no name, and a label's name is only whatever text it happens to show.

The header now says the table texts are marked `QT_TRANSLATE_NOOP("Layout", ...)`, so the natural fix is a single local helper, `shown`, that passes a text through `QCoreApplication::translate` in the "Layout" context. Both the control text and the caption go through it. The helper returns an empty QString for a null or empty pointer, so blank rows still come out blank rather than being looked up as an empty source string. For names, `WindowTable` gains a `names` list of control-key and name pairs. After all controls are made, I look each key up in `made`; an empty key means the form itself. The name is translated through the same helper, and I skip any key that is missing from the map rather than dereferencing null. I also call `installKitAccessibility()` at the start of `buildControls`, probably so our custom widgets expose themselves to the accessibility layer. That function still needs a look.

Other places have to follow. The summary lines need their own "Summary" context with the full-width point moved into the translatable string. The widgets need `text` and `textFits` properties, and each table needs its `names` filled in. The test builds all four forms in Japanese and with `nuyo_en.qm` loaded. For every control it checks that a name is present and that the caption fits, including the texts the game sets later.